Several object files each keep their own private copy of the same small cell tests: whether a cell can be entered, whether a neighbour is free, near-or-far sound posting, and cell lookup. The copies are starting to drift, in signatures and in integer versus sound-event types. I want one shared definition that every object uses, so behaviour cannot diverge between them.

The enemy code defines can_enemy_enter with the rule that the cell must be inside the level and have no solid floor, item or mover. A solid fixture blocks it only when it is not a Disk_Red. The faller code has an equivalent enterable, plus its own free_at and a post_near_far that takes plain ints. The disk code has another free_at that takes a level reference, and a post_near_or_far that takes KV_SoundEvent. The explosion code has a cell_at keyed on the context. Apart from can_enemy_enter, each copy is file-local, so fixing one never reaches the others.

I'm moving these into one shared header that all four files include. Here can_enemy_enter becomes a one-line forwarder to the shared enterable rather than disappearing, because other code probably calls it by name. Out-of-field cells must still count as not free and not enterable, and Disk_Red must stay passable. Tests should check both of those, and that the near and far sounds are chosen as before.